The command-line tool can only replay recorded base-station text into a plot and summarise a plot file. Users also want to write the coverage outline out for use in maps and draw the radar plot as a PNG picture. Both should be subcommands alongside `replay` and `info`.

The dispatcher declares its subcommands in the rizuzez::cli namespace and lists them in the Commands table. Each Entry pairs a name with a handler taking the argument vector and returning an int, plus a one-line description that the usage text probably prints. Today only replay and info exist, so there is no way to reach outline export or PNG rendering from the command line. The fix is to declare exportCommand and renderCommand beside the others and give each a table row with a short description. That keeps dispatch and help output table-driven, rather than special-casing the new names in the dispatch code.

The handlers themselves live in other source files. I still need to check that those files define the functions with exactly this signature, or the program will not link. A test should confirm three things: export and render dispatch to their handlers, an unknown name still falls through to the usage path, and the usage listing includes both new descriptions.